Turning a pattern offset taken from the database can overflow. When an entry is -2147483648, negating it for some facings does not fit in an int. Turned offsets should stay well defined and be held to int's range. Callers that add database offsets to tile positions also need a way to do that without overflow.

Today turnPatternEntry does its rotation directly in int. For FACING_SOUTH, FACING_EAST, FACING_NORTH and the default west case it returns pairs like {-px, py} or {-py, -px}. Negating the lowest int is undefined behaviour, so a database entry of -2147483648 for px or py breaks it. Widening to long long makes the negation exact. Callers that go on to add the offset to a tile coordinate probably want the wide value themselves, so I expose the rotation as turnPatternOffset on long long. turnPatternEntry keeps its int signature for existing callers. It calls the wide version and clamps each half back with truncToInt, which should hold out-of-range values to int's ends.

I'm keeping a single switch, so the facing table lives in one place and wrapFacing still handles facings outside 0..3. Callers adding offsets to tiles should probably move to the wide function, which still needs a check. Tests should pin two things. First, turning px = INT_MIN for south yields INT_MAX from turnPatternEntry and exactly 2147483648 from turnPatternOffset. Second, ordinary offsets are unchanged for all four facings, including negative facings.